The print-page tests are split too finely, and their comments run longer than they need to. The check of the printed date and time padding stands as its own tiny test, separate from the headline test that it belongs with. The multi-line comments restate details the assertions already show. I want the suite trimmed so it stays readable, keeping the same behaviour covered, in line with the other test files being tightened.

PrintPageTest currently has a separate test, PrintTimeIsZeroPaddedAndTheDayBlankPadded. It builds a std::tm for 5 December 1999, 09:05:07 and expects PrintDateText plus a space plus PrintTimeText to read " 5-DEC-1999 09:05:07". That is one assertion about text on the printed page, and it fits naturally at the end of HeadlineTitlesAndRecordTable, which already checks headline strings like "7 Day Staggered Solar Data Plot". I'll fold it in there. A trailing comment keeps the meaning: the day is blank-padded and the time zero-padded. The std::tm setup and the expected string stay exactly as they are, so the padding is still pinned down, including the leading space before the single-digit day.

The block comments above FramesAtTheirInchesInDevicePixels and BlackPrintingAndAveragesComputedFirst shrink to one line each. They keep the essentials: the page frame sits 1.25 inch from the left, 0.75 from the others, and is 13 pixels wide, with plot frames of 3 and 4. In the other test, every curve and fill is black and printed averages are computed first. I leave the test bodies alone. Merging the tests means a padding failure will now report under the headline test's name, which is acceptable for a check this small.